The port chooser popup keeps its own copies of the popup styling: shade colour, frame width, fade time and a helper that draws frame bars. Other popups being added to the scene need the same look. That look should be defined once and shared, so all popups match and stay consistent.

Right now this file's anonymous namespace defines kShade, kFrameWidth, kFadeSeconds and a small addBar helper. addBar creates a LayerColor of a given colour and size, positions it and adds it to the chooser. These are general popup styling, not anything specific to the port chooser. The scene is growing other popups, which probably includes undo/redo-related UI going by the header's new fields, and copying these values into each one would let them drift apart.

I'll move them into a shared scene/PopupLook.h under a popuplook namespace and pull them in here with using-declarations, so the chooser code below stays the same. The separator colour, row colour, separator height and drag threshold belong only to the list, so they stay local. The values and the addBar behaviour must not change, so the chooser should look and fade exactly as it does now. That needs a visual check, and the build has to stay free of duplicate-symbol clashes.